The categories tab names its two grids with string literals typed out in several places. "grTransCat" appears three times: at construction, when the alternate row colour is read on restore, and when it is written on save. These names are also persisted settings keys. If one copy drifts or contains a typo, the grid's layout or colour silently stops round-tripping. Grid names should come from a single shared definition, so that construction, restore and save cannot disagree. The persisted key values must stay exactly as they are today, so existing user settings keep loading.

Today CategoriesTab builds grCategories with QStringLiteral("grCategories") and grTransCat with QStringLiteral("grTransCat"). The DataGrid name is probably what readLayout and writeLayout use to key the stored layout. On top of that, restoreLayout reads keys::kAlternateRowColor scoped by the literal "grTransCat", and saveLayout writes it scoped by the same literal. Nothing ties those three spellings together except my typing them identically. Settings keys already live in a keys namespace, but grid names have no equivalent.

I'll use named constants in a grids namespace: grids::kCategories and grids::kCategoryTransactions. Each call site converts with QString::fromLatin1, which implies plain char-array constants. That matches how the keys constants are probably declared, and lets non-Qt code share them. QStringLiteral can't wrap a non-literal, so it isn't an option here. The C++ identifier kCategoryTransactions reads better than the abbreviation, but its value must stay "grTransCat", and kCategories must stay "grCategories". Otherwise existing stored layouts and colours are orphaned. I need to confirm that in whatever header defines the constants, and that the header is included here.

The constants header is new, or at least needs these entries. Other tabs probably hard-code their own grid names the same way. They could move to the same namespace, but that needs a look file by file. While there I should check that no two grids share a value, since collisions would make them overwrite each other's layouts. The longer expressions also force some rewrapping, which is purely cosmetic.

A test should pin the literal values of the grid constants, so that a rename of the strings is caught as a settings-compatibility break. It should also round-trip saveLayout then restoreLayout through a SettingsStore. The check is that the alternate row colour for the transactions grid comes back unchanged and is stored under the same key name as before. Separately, settings written under the old "grTransCat" key must still be read correctly.